The inner loop of lineclip checks bmajor for every pixel to decide whether the major or minor coordinate goes first when calling the callback. That check never changes during a line. It should be settled once per line, so the per-pixel loop in this hot rasterisation path stays tight. The output must not change.

Right now lineclip walks k from k0 to k1. For each step it checks whether the minor coordinate m lies in [mlo, mhi], and if so it calls f with (m, M1 + k) when bmajor is set and with (M1 + k, m) otherwise. When m has moved past the minor range in the direction of s, it breaks. The error term update (e += dd, then m += s and e -= DD once e >= D) runs on every step. bmajor is fixed for the whole line, yet it is tested once per pixel. Hoisting it out makes the per-pixel loop simpler and easier for the compiler to tighten.

I'll turn the loop body into a generic lambda that takes a small adapter g(M, m), then call it once with an adapter that swaps the arguments and once without. The alternative is copying the whole loop into two branches. The lambda keeps a single copy of the Bresenham stepping logic, so the two paths cannot drift apart. The callback must still get the same order and the same calls. A test should compare pixel sequences for x-major and y-major lines, both signs of s, and lines that leave the minor range partway so the early break is exercised.